The library rebuild code calls the operating system directly. It resolves links, makes the temporary file and copies permissions onto it, flushes the file and its folder, renames over the old library and deletes side files, all with raw POSIX calls and global errno. Other library and CLI code does the same. These calls should live in one system layer, and the library code should ask that layer for what it needs. The rebuild should behave exactly as before: the same link handling, permissions, flush order, error messages and clean-up.

RebuildLibrary does its own system work today. TargetOf runs realpath into a PATH_MAX buffer and falls back to the given path when that fails, so a link to the library stays a link. The temporary file comes from mkstemp on a ".name.rebuild-XXXXXX" pattern beside the target. It then gets fchmod with the old file's mode masked to 07777, or 0644 when stat finds nothing, and is closed. A local Sync opens a path with O_CLOEXEC plus O_RDONLY, with O_DIRECTORY added for a folder, runs fsync and returns the errno. Side files go through unlink, and the swap is a plain rename. Error text is built from strerror(errno), read after the call.

I want those steps behind a small set of named operations in a system header, each returning 0 or an errno. The new header has ResolvedPath, CreateUniqueFile, FlushFileToDisk, FlushFolderToDisk, RenameOver and RemoveName. Returning the error directly also means the message no longer depends on errno surviving until strerror is called. This file then drops fcntl.h, sys/stat.h, unistd.h, climits, cstdlib and cerrno, and it also drops filesystem, which I believe it no longer uses, though I should confirm that when compiling. The same work happens elsewhere. In LibraryDatabase, access, stat and a pread of the header move to a file-status header. ProgressLine's isatty goes behind a terminal helper. PathKind, FolderEntry and PathFacts move out of the library file-system interface into the system layer.

The code points to two other routes, and neither fits. One is to reuse the existing file-replace helper. That one writes content the program produces itself, while here SQLite has already written the file, so the new header's comment should say where the two differ. The other is std::filesystem. It has no mkstemp-style unique creation and no fsync, so the raw calls would only move, not disappear.

The edge cases have to survive unchanged. ResolvedPath must still return the input when resolution fails. CreateUniqueFile must rewrite the pattern in place, because later code removes and renames temp by that name. It must take the permission bits of the target, or rw-r--r-- when there is no target. The old code ignored fchmod failure, and I need to settle whether the helper reports it. I lean towards keeping creation success as the only error, to match. RemoveName must stay quiet about a missing name and about any other failure, as the bare unlink loops were. The ordering must not change: "-wal" and "-journal" go before the rename, all three side files go after it, and the folder flush result stays ignored. RemoveWithSideFiles becomes a loop over RemoveName. The TempGuard clean-up probably relies on it and should behave the same.

A few other spots still need a look. The real LibraryFileSystem implementation has to hand on the system layer's types. Its tests' fake file systems should still compile now that the types live in another header. The build needs the new sys sources added.

The tests should cover each new operation directly. ResolvedPath should follow a symlink and return an unresolvable path unchanged. CreateUniqueFile should fill in the pattern, copy an odd mode such as 0600, and fall back to 0644 when the source is missing. RenameOver should return ENOENT when the source is missing. RemoveName should not complain about a name that is not there. An end-to-end rebuild through a symlinked library should show that the link stays a link, the new file keeps the old permissions, no side files or temporary file remain, and failure messages still carry the system's error text.